When a DSP worker thread is torn down, its owner's destructor waits only a bounded time for the thread's Execute to return, then carries on destroying members the thread may still be using. A slow refill during wave-out teardown can therefore touch a device that is already gone. Teardown should wait until the thread has truly ended, however long that takes, while still reporting that it is stuck.

Today TMMDSPThread has WaitFor(timeout_ms), which serves posted GUI work while it waits, so a Synchronize from the worker cannot deadlock. Destructors such as TMMWaveOutThread's call it with a fixed timeout and only trace when the time runs out. After that they go on freeing members while Execute may still be inside ProcessWaveHeader on a device that is being destroyed. A timeout cannot make this teardown correct. The wait has to last until the thread has ended. An endless wait with no trace would hide a hang, so I keep the trace on every pass. I add WaitForEnd, which loops on WaitFor with a report interval and traces the thread id each time the interval passes without an end. It keeps WaitFor's GUI serving, which a plain join would lose.

The interval defaults to 5000 ms and sits in an atomic so tests can shorten it through SetEndReportInterval without racing the waiting thread. The TMMThreadEx base destructor needs the same unbounded loop. A test should check that WaitForEnd returns only after Execute does, and that it traces while it waits.